When the application runs on the X11 video driver, a non-fatal X protocol error (such as a stale window request racing with a window being destroyed) can go through Xlib's default error handler, which probably aborts the process. Such errors should be tolerated on X11 so the app keeps running.

Right now the Application constructor checks whether SDL_GetCurrentVideoDriver reports "x11". If it does, it turns framebuffer acceleration off so the X11 framebuffer keeps the window's owner relationship; either way it then registers its custom events. Nothing changes how X protocol errors are handled. An asynchronous error from any X request, whether ours or SDL's, probably reaches Xlib's default handler. That handler terminates the process, which is far too harsh for errors that are usually harmless races. I'll put the handler installation in its own platform/window X11Errors unit and name it IgnoreX11ProtocolErrors. That keeps Xlib headers out of this file. I'll call it inside the same x11 branch, which becomes a braced block, so Wayland and other drivers are left alone.

The call has to come after SDL has picked its driver, because that is the only point where we know X11 is in use. Since the condition already compares with std::string_view, I'll include <string_view> explicitly. The new unit probably needs to be added to the build and linked against X11. A test should check that a deliberately provoked X error, such as a request on a destroyed window, no longer kills the process under x11.